The trusted-proxy code keeps its own private helper for trimming the spaces and tabs around a header value. Other code that parses header fields needs the same trimming of optional whitespace. It should share a single helper in the web text utilities, so the rule is defined once. The client address resolved from a forwarded-for header should not change.

Today `TrustedProxies::clientOf` takes the last comma-separated entry of the forwarded-for value. It strips leading and trailing spaces and tabs with `trimmed`, a function in the anonymous namespace of this file. It then parses the result with `make_address` and falls back to the direct peer on error. The trimming is exactly header-field optional whitespace, spaces and tabs only, and nothing about it is specific to proxies. I'm moving it into the web text utilities as `withoutBlanks`, with a header comment saying what it strips. The body stays the same, so behaviour is unchanged. I'm not widening it to all whitespace, because that would change which values parse.

This file then includes `web_text.h`, drops its local copy, and calls the shared function. Other callers that trim header values by hand probably deserve a look so they can switch over too. A test should pin down that `withoutBlanks` handles empty input, input that is all blanks, mixed spaces and tabs at both ends, and inner blanks, which must be kept. `clientOf` should still resolve an entry such as " 10.0.0.1\t" after the last comma.